The instrument-settings code reads text-held instrument values as numbers in two places: the settings record file writer and the settings dialog. Each has its own private copy of the same conversion, so they could drift apart. That would let the record file and the dialog show different values for the same instrument. There should be one shared conversion, with a blank or non-numeric text counting as 0, so the record and the dialog always read a value the same way.

Right now the record code has an anonymous-namespace helper, number, which trims the text, parses it with toInt, and returns 0 when parsing fails. It feeds res(... SpecType ...) and onOff(... SpanOffset ...). The dialog keeps an identical private copy that returns int instead of int32_t, and uses it for the destination and span rows, checkbox state, list indexes, and the limit and beep values read back in GridToInstrument. Having two copies is exactly how their behaviour would come apart. I'll move the record's version out of the anonymous namespace as SettingNumber, declare it in the settings header with a comment saying it yields 0 for no value, and have the dialog include SettingsRecord.h and drop its own copy. The alternative is to keep the dialog's copy and have the record call that one. I prefer the record-side version because it already sits in the settings namespace next to the record functions and returns int32_t explicitly. The 0 fallback stays, since the list lookup uses items.value(...) and a bad text should pick the first item.

A test should pin down the edge cases: "  3 " gives 3, "" and "abc" give 0, and a negative number parses. It should also check that the ON/OFF and domestic/foreign fields in the record stay unchanged. The dialog's now-unused QApplication and QScopeGuard includes probably go too, but that still needs a look.